When the uninstaller cannot delete something, it says nothing: the run goes on and reports itself finished even if files, folders or keys are still there. Users and support cannot tell what stayed behind or why. The removal steps should keep going past failures as they do now, but should collect each path they meant to delete and could not, together with the error that kept it, so the run can hand that list back for a summary. Paths that were already gone, or that lie behind a link, should not be reported.

Today `delete_file_beneath`, `remove_tree_beneath`, `remove_empty_folder_beneath` and `delete_key` return only a bool. Inside the tree walk `empty_folder` folds every failure into `all_gone`: an unlink that fails, an `fstatat` error other than ENOENT, a child folder that cannot be opened or sits on another device, or the depth limit. The errno is lost and so is the path. The worker then passes over each false result silently.

I want each deletion to record what stayed as a path and an errno pair. The list is an optional pointer that defaults to null, so existing callers and the bool contract keep working and only the worker needs to pass one. Returning a vector instead would force every caller to deal with it. In the walk I'll build the entry path as I descend, note entries deepest first, and give cases that have no natural errno a fixed one. A mount point gets EXDEV and going past `max_depth` gets ENAMETOOLONG. ENOENT entries are skipped, and anything behind a link is never followed, so neither is listed. For `remove_empty_folder_beneath`, a folder that still holds other entries is deliberately not listed, since those entries are probably reported on their own. `folder_removal_refusal` no longer belongs with these primitives, and the worker will include a separate header for it.

Tests should pin down that a file the walk cannot remove shows up with its path and errno, that missing paths and links do not, and that a refused folder is never worked in while the run still finishes its steps.